The header comment of the simulated ADC instrument only explains the four faults, and it names them by their flag spelling (drop:K, hangup:K and so on) instead of by the SimOptions fields. It says nothing about the other options a user can set: echo, the range probe, noise, seed, baud, filter bands and the byte log. It also does not say which adc-sim flag matches each setting, or what defaults the simulator starts with. Someone running the simulator or writing tests against it has to read the code to find out. The comment should cover all of this.

The comment at the top of this file is how a reader learns the simulator's behaviour. Under "Faults (SimOptions)" it lists drop:K, hangup:K, garbage and babble. Those are the spellings of the --fault argument, but the heading points the reader at the struct. Nothing else in SimOptions gets a description, and the defaults line stops at the calibration, the protocol, "counts 0" and "no filter". So anyone who wants echo, a fixed seed or a slower line must go and read the struct and the flag parser.

I want one place that gives the field name, the adc-sim flag and what the program on the other end observes. I'll split it into two groups. The first is plain options: echo, rangeProbe, noiseSigma, seed, baud, filterBands and logPath. The second is faults, and I'll state once that each command still takes effect and only its reply changes. Keeping the field name before the bracketed flag avoids the current mix-up between the two. The field and flag names should probably be checked against the struct and the argument parser before I write them down.

Each fault's description needs care. For garbage, the echo still comes, as it does for drop. For babble, no later command is answered, which the current text only implies. For hangup, the K-th reply does arrive and then the line hangs up. For baud, I'll give the cost of 10 / B seconds per byte in each direction, and say that 0 means as fast as the pty. For rangeProbe, the answer to RC,1 is "RC,1!", and the range then comes from the WL,1000 / WL,0 probes, which also move the light. I'm inferring these behaviours from the option meanings, so I should confirm them in the code.

I'll tighten the optics paragraph at the same time. It should say the input is DA counts. The 3 nm bow is 3 nm above the straight line at mid-scale. S and T get names so the reading formula reads 10 + 4000 * S * T. With no filter, T = 1. The clamp to 0..4095 comes from the detector being 12-bit. The numbers themselves do not change: 240 + 459 x + 12 x (1 - x) nm, a source peak at 460 nm with width 150, FWHM 10 nm and peak transmission 0.85.

The defaults line will add no echo, noise 3 and seed 1. Those values have to match the member initialisers in SimOptions, so I'll check them there. Nothing else needs to change, because only the comment is touched. A useful test would build a default SimOptions and assert noiseSigma is 3, seed is 1 and echo is false. That way the comment and the code cannot drift apart without someone noticing.